The SMTP server only speaks the plain protocol. It offers no STARTTLS and no SMTP AUTH, and it accepts mail for any recipient from any client. It has no message size limit, and it has no notion of a submission port. The EHLO reply names only VRFY and EXPN.

Operators need several things. TLS should be offered when a certificate is loaded. Users should be able to log in with their POP name and password. Non-local recipients should be accepted only from trusted networks or logged-in users. Oversized messages should be refused, and the submission port should require login before any transaction.

With default settings, the server must behave exactly as it does today.

Today `SmtpServer` is built from the lookups and the server identity and nothing else. It works without I/O of its own. It queues `SmtpAction`s for the host and waits on answers such as `DataFileOpened` and `MessagesSaved`, using a `Pending` state. It knows nothing about the connection: whether it is encrypted, whether the client is local, whether the client sits in the relay networks, or what size limit applies. So none of the new behaviour can be decided inside the state machine yet. I need a way to hand it that knowledge.

I'll add a plain policy struct passed to the constructor, with a default argument. Its defaults describe the current server: no extensions, no TLS, no AUTH, every client trusted, no size limit. Existing callers then compile and behave as before. I prefer this over more virtual queries on `SmtpLookups`. These are per-connection facts the host already has when it opens the session, and one of them changes mid-session: TLS becomes active. That change comes in through a small `TlsEstablished` call, which also records the version for the trace line. The two questions that really are lookups go onto `SmtpLookups`, with defaults that keep old behaviour. `IsLocalRecipient` returns true, so nothing is refused as relay. `CheckLogin` returns false.

Login follows the existing answer pattern. The server checks the credentials but does not reply at once. It emits a login action carrying the user and whether the login was right, holds the reply, and sets a new `Pending::kLogin`. The host calls `LoginAnswered` after whatever delay it chooses. Only then does the session's user get set and the reply go out. That lets the host slow down repeated failures without the state machine knowing about time. AUTH needs multi-line exchanges, PLAIN with an empty initial response and the two LOGIN steps, so I track an `AuthStep`. I also keep the raw current line, because the command parser probably reshapes arguments and a base64 response must be read as sent. I'll need to check what `CommandLine` does to case and spaces there.

For STARTTLS the host needs an action telling it to put TLS under the session, emitted after the 220 reply has been queued. Any bytes the client pipelined after STARTTLS probably have to be dropped rather than read as commands inside TLS; I'll check the framer for that. The command table matches on four letters, so STARTTLS goes in as "STAR". AUTH requires HELO. AUTH is offered only inside TLS or on loopback, and only when the policy allows it. Trust is relay-trusted or authenticated. A non-local recipient from an untrusted client is refused at RCPT. On the submission port, MAIL without login is refused.

For size, MAIL may carry `SIZE=`. A small helper reads MAIL parameters after the closing bracket. I compare that value against the limit up front. Declared sizes can lie, so during DATA I also count the bytes left after dot removal. Past the limit I stop emitting writes and set a flag, let the data end normally, then refuse the message. A discard action tells the host to remove the partial data file. `dataBytes_` and the flag must reset with each transaction. A log action gives the host lines for the server log.

Tests: the session fuzz harness should draw the policy from the seed so runs reach TLS, AUTH, relay refusals and the limit. It must check that no 235 appears without a right login. It should check that STARTTLS is not offered again once TLS is active, and that nothing is written to the data file past the limit. Direct cases should pin down PLAIN and LOGIN exchanges, refusing a non-local RCPT from an untrusted client, and the EHLO lines with extensions on and off. The POP server gets a matching policy and login answer alongside this.